When the X server goes away, the game's next write to the connection raises SIGPIPE, and its default action kills the process on the spot. No save runs and there is no orderly shutdown. While the window is being watched, a lost server should end the run the way a normal close does.

The watch currently swaps in Xlib's error and IO-error handlers. That way a failed request or a broken connection is only noted, and the window's host ends the run cleanly. A write to a server that has gone never reaches those handlers. The kernel raises SIGPIPE first, and its default action ends the process before the write can even fail. So the state the host reads never gets a chance to show the break.

I'll have the constructor install a SIGPIPE action next to the Xlib handlers, saving the previous action. The destructor restores it together with the others. I'll use an empty handler with SA_RESTART rather than SIG_IGN, because the programs the game starts would inherit an ignored signal but not a caught one. The header comment needs to mention SIGPIPE too. A test should check that the previous action comes back after the watch ends, and that a write to a closed connection leaves the process alive with the break noted.